The call test fixture always builds its adapter with the stock call timings, so no test can lengthen a wait. I need a fixture subclass to supply its own timings, such as a very long conference wait. That lets a test show the wait ends when the link drops, not when it times out.

Today SetUp in the CallGate fixture builds the OrbaAdapter with CallTimings() passed in directly. Every derived fixture therefore runs with the same timings. Ext() and Sst() are already virtual hooks that subclasses override to shape the gate. The natural fit is one more virtual, GateTimings(), that returns CallTimings() by default and is passed to the adapter in place of the direct call. Existing fixtures then behave exactly as before. A subclass can copy CallTimings(), change one field, and return the result. I prefer this to editing CallTimings itself, because a shared change would slow or alter every other call test.

The test I want is probably a OneStep subclass that sets conferenceWait to 60000 ms. The script never answers. The test waits until the consultation's reply is queued, then drops the sim's connections. It pins down three things: the conference returns within the patience window, the result is kNotConnected, and only the consult code was sent. The remaining question is whether the adapter's conference wait actually wakes when the link ends. That still needs a look in the wait code.